Reading an RTF document whose text uses many different character formats can give text the wrong formatting, or worse, because the reader keeps references to formats it has already built and these are not guaranteed to survive as more distinct formats are added. Every run of text should keep exactly the formatting it was read with, however many distinct formats the document contains.

Today `Reader::charFormat` caches each `QTextCharFormat` in a `QHash<quint64, QTextCharFormat>`, keyed by font, size, colour, vertical alignment and the bold, italic, underline and strike flags. It returns a const reference, either to the found value or to the value just inserted. Runs keep that reference and use it later. In Qt 6, `QHash` may move its stored values when an insert makes it grow. So once enough distinct keys appear, references handed out earlier probably point at freed or moved memory. Small test files rarely reach that point.

Copying the format into each run would avoid the problem but defeats the cache. Storing pointers in the hash adds allocation work by hand. `std::unordered_map` is a node-based container: a rehash never moves elements, so references to them stay valid. Swapping the container keeps the return-by-reference contract, and only the lookup and insert change shape: `it->second`, and `emplace(key, f).first->second`. I'll leave a comment on the member saying why the container type matters, and check that `<unordered_map>` is included. A test should read a document with many distinct fonts, sizes and colours, enough to force several rehashes, then check that the first runs still carry their original family and size.